The test control in the window tests wires up its own window subclassing: it stores the original procedure, routes messages through a free function, reports destruction to the runtime by hand and deletes itself. Real components already share a common way of binding an object to its window and exposing a type interface, so this test control drifts from how shipping controls behave. The test support namespaces are also scattered under unrelated names. I want the test control built the same way real components are, and the shared test helpers grouped under consistent namespaces, with click recording unchanged.

Today `TestControl` is a plain `rt::ComponentObject` with public `window`, `original`, `formId` and `unitId` fields. `CreateControl` picks BUTTON or EDIT from the first data byte, defaulting to a push button when `p.length` is zero. It creates the window and stores the object pointer in `GWLP_USERDATA`. It then swaps in `ControlProcedure` and sets the window as its own reflection target. `ControlProcedure` records `GetDlgCtrlID` into `Clicks()` for a reflected `WM_COMMAND` carrying `BN_CLICKED` and returns 1. On `WM_NCDESTROY` it calls `rt::RuntimeService` with `kServiceComponentDestroyed`, restores the original procedure and deletes the object. `ControlInterface` answers only `kRequestCreate`.

The trouble is that this copies by hand what the component code has to do for every control: bind an object to a window, notify the runtime when it goes, and clean up. If the shared path changes, the test control keeps the old behaviour. The form tests would then be checking a control that no longer looks like a real one. I'd rather the test control derive from `components::ComponentWindow<TestControl>` and register through `components::TypeInterfaceFor<TestControl>`. It would then go through the same creation, dispatch and teardown as real controls. The alternative the code invites is to keep the private subclass and just tidy it. That leaves two copies of the teardown logic, and the one only tests use is the one most likely to rot.

Under the template the class needs a static `Create` taking `rt::CreateParameters`, a static `Properties` (empty here), `AllData` and `Dispatch`. Creation keeps the same class and style choices. It calls `CreateBoundWindow` with the control id as the menu handle and deletes the object if that fails, so a failed create still returns null. On success it calls `Adopt` and then sets the reflection target as before. `AllData` returns the kind byte, probably so the data the runtime reads back matches what created the control. `Dispatch` keeps the reflected-click check, using `window_`, and passes everything else to `Default`. The constructor becomes private, so only `Create` makes instances. Destroy notification and restoring the window procedure should now come from the base, so this file no longer needs `runtime/service_numbers.h`. I still need to confirm that `ComponentWindow` really sends `kServiceComponentDestroyed` and frees the object on `WM_NCDESTROY` as the old procedure did.

An edge case is ordering. The reflection target is set after `Adopt`, as the old code set it after subclassing, so reflected clicks reach `Dispatch` through the bound object. Returning 1 for a handled click must stay, because the form side probably reads a non-zero result as "handled".

Alongside this, the test support namespaces move. `window_testing` and `control_testing` become `components::testing`. `testing_support` and `loader_testing` become `rt::testing`. Here that means `rt::testing::StartRuntime` in `Start`. Every test file with `using` declarations or qualified calls such as `FormBuilder`, `kVisible`, `WhenReadyOnTheLoop`, `BuildTemplate` or `TestWindowInterface` has to follow. The control data test file also sheds its click and picture tests. Where those tests go next still needs a look so that coverage isn't lost.

Tests should pin that clicking the test button still pushes its dialog control id into `Clicks()` in order. A default button and an edit box should still be created from the kind byte. Closing a form should destroy the test control and report it to the runtime without leaks or double frees. Loading several templates in a row, which `Start` supports by tearing down earlier forms, should still work with the new teardown path.